The command-line generation prints some messages badly and can pick the wrong entity. If reading the installation from the database fails, the error text goes out as written for a message box, with carriage returns between lines, so lines overwrite each other in a terminal. The end-of-run summary turns "\r\n" into two line breaks. Each message path cleans line breaks its own way. Separately, the --entidade code is matched against the entity list by a rule different from the generator's own, so a malformed entry can match the wrong entity. Output should read cleanly and matching should agree with the generator.

In executarGeracao, the ErroBanco handler around lerExercicio and preencherEntidades writes TfrmAppException::classificar(e).texto straight to err after a colon, with no line-break cleanup. The handler for errors during generation replaces "\r\n" with "\n" and then any stray "\r" with "\n". The summary loop over tela.mensagens replaces only "\r" with "\n", so a "\r\n" pair becomes a blank line. The avisos sink and gerarComInstalacao in the installation code repeat the same two-step replacement inline. I'll put that two-step conversion in one helper, textoTerminal, declared beside TelaTerminal, and call it from all five places. The database-read message also gets a line break after its colon, so a multi-line text starts on its own line as in the other handlers. In the summary I trim after converting, as the loop does now.

For the entity, the loop takes everything before " - ", trims it, compares its toLongLong with p.entidade, and requires OnlyDigit of it to be non-empty. If that prefix holds a stray non-digit, toLongLong fails and gives 0, yet OnlyDigit still finds digits, so a request for entity 0 could match it. With no separator, the whole entry is read. The data module already has codigoEntidade in its anonymous namespace: it keeps the digits before the separator (or the first three characters when there is none) and returns a normalised number or an empty string. Rather than copy it, I'll make it a static member of TdmGerar and call it here, so the terminal and the generator read codes the same way. The empty check goes first, so an unreadable entry is skipped.

Tests should check that "005 - NOME" matches entidade 5. They should check that an entry with a non-numeric code matches nothing, including entidade 0. They should also check that texts with "\r" and "\r\n" print one line per line with no blank lines, and that the database-read error starts its text on a new line.